The diagnostic message box, dialogs and debug window reach straight into the library's core state for their module handle and ini path. This keeps the diagnostics code from being reused or tested without the whole library. The diagnostics should depend only on what the host supplies at startup.

Right now the timed message box in this file calls DialogBoxParam with LibraryInstance(), which it gets from ulmex/core/library_state.h. The shared dialog helpers do the same for RunDialog and for LoadCaptionAndFormat's LoadString calls. The debug window goes further. It uses LibraryInstance() for its listbox, and it reads and writes its position and log file name through MailIniPath() from core/configuration.h. So the diag layer depends directly on core globals. I'll add a small diag_host interface that exposes DiagModule() and DiagIniPath(). LibraryEntry fills it once with SetDiagHost({instance, MailIniPath}), right after SetLibraryInstance. Passing the function instead of a resolved path keeps the ini path read when it is used, as it is today.

Another approach is to pass the module handle into each call. That would spread through every dialog signature, so a single host registration is simpler. For this file the change is just the include swap and DiagModule() in MessageBoxDialog. A sibling dialog file only loses an include it no longer needs. The debug window also needs to qualify LogFile as ulmex::LogFile, probably because it lost the namespace lookup it used to get through the old headers. One edge case: any diagnostic call made before LibraryEntry runs would see an unset host. That ordering needs a look. A test should register a fake host and check that dialogs and strings load from its module and that the debug window position is stored in its ini path.